When an animation never has to wait for a frame (a file with no frames after the first, a single-frame file played once, or a show asked for zero loops), playing it never looks at the keyboard or the window. A script that repeats such shows cannot be stopped with Escape and ignores a closed window, so the player seems to hang. Every show should check the input at least once: Escape should abort the script and a closed window should end the player, just as during normal playback.

Right now play_loops reads the first frame and then runs play_pass for each loop. Input is only looked at inside play_pass, through wait_frame_time after each later frame. Several cases never reach it. With zero later frames the loop is skipped entirely. With loops of 0 no pass runs. With one frame and one loop, the single pass is the last one and breaks at j == frames before waiting. Escape and a window close then go unnoticed, and a script that repeats these shows spins without end. There is a second gap too. take_key calls bios_keyboard, which takes in the window's events, the close among them, but take_key does not check for a close afterwards. So even a key poll would not notice a closed window. I am adding leave_if_window_closed right after the read.

For the fix, I let play_pass report through a reference flag whether it ever got to a wait. After the loops, if no wait happened, play_loops calls wait_frame_time(next_time) once, as if the next frame were due at once. That reuses the same input handling as normal playback, probably including the Escape handling that sets script_abort, without a separate path. I also considered always waiting once at the end, but that would add an extra pause to shows that did wait. The return value is ignored because the file gets closed either way.

Tests must cover all three no-wait shapes: 0 frames looping forever, 1 frame with 1 loop, and 4 frames with 0 loops. Each should show the first picture, set script_abort on Escape, consume the key, and throw PlayerExit once the window is closed. The loop-count test's zero-loop case now expects frame 1 to be shown at that one input check. The fixture's start should clear work_screen.pixels first so it doesn't point at the fixture buffer during restart.